Scripts can't reach the mission's players yet. Asking the game for a profile player always gives nothing, even when a slot holds a real player. Creating a player ship also gives nothing. The call should hand back the player in slots 0 to 3 when it is a real player, and nothing otherwise. Separately, the two camera point fields have names that are easy to mix up and should be clarified.

Right now the header stubs GetProfilePlayer to return nullptr for every slot, with the comment that there are no players until the mission's player objects exist. The player kind now exists, so I'm moving GetProfilePlayer out of the header into the script-objects source. Next to it I'm making CreatePlayerShip return a real CPlayerShip. GetProfilePlayer rejects any slot below 0 or at or above kMaxPlayers. Otherwise it returns AsPlayer(players[slot]), which handles both an empty slot and an actor of another kind by yielding null. I chose this over a plain cast because SetPlayer accepts any actor from a script. I'm updating the header comment to say exactly that. Other spots need the same care. SetPlayer records playerIndex on a CPlayer, and TransformStickAngles reads that index for the gamepad and skips it when it falls outside the pads. The pickup passes a CPlayer to PickedUpByPlayer when it has one and an actor otherwise. The destructor kills a player's squad members.

While I'm here, I'm renaming cameraPosition and cameraTargetPoint to cameraEyePoint and cameraFocus, and CameraTarget now returns cameraFocus. The old name was easy to confuse with camera.target and with the GUI's GetCameraFocus. That means UpdateCamera, GetCameraView, the GUI view and the tests all change with it. Tests should pin down slots -1 and kMaxPlayers, an empty slot, a non-player actor, and a real player in a slot.